When `merge` or `db` change commands are given a PostgreSQL `--db` address that holds a password where none may be, they are not refused before the log is read. `follow` already refuses that address at once, but with its own separate check. I want every command that writes bans to refuse an unusable database up front, with the same one-line reason, so the three commands behave alike.

Today `follow` refuses a PostgreSQL address holding a password by calling `postgresParameters` itself, catching `Error` and failing with `kExitUsage`. In the same branch it refuses an address with no ban database via `whyNotAPostgresBanDatabase`. Only for files does it call `unusableDatabaseFile`. `merge` and the `db` change command skip `unusableDatabaseFile` entirely when `isPostgresUri` is true, so a password in the address only shows up later, when the connection is opened, as a connect report with a routine name and error number.

I'll widen `unusableDatabaseFile` into `unusableDatabase`. For a PostgreSQL address it parses with `postgresParameters` and returns the error's description, without asking the server. Otherwise it does the existing file checks. `merge` and `db` call it unconditionally. `follow` calls it once, then keeps its server-side ban-database check for PostgreSQL only, because that check contacts the server. I don't want `merge` waiting on a server during validation, so the server check stays out of the shared function. An address that cannot be reached is still waited for by `follow`. The header now needs `PostgresUri.h`. Tests should pin down three things: `merge` and `db` refuse a password-bearing address before reading any input, `follow` still exits with `kExitUsage` for it, and a missing file still suggests `db init`.